The register trace decoder names output parameters from its own hand-kept list of names, scales and row builders. That list can drift from the record table the rest of the app uses, so a field gets missed or one copy's commands are decoded under another copy's name. The decoder should name every record field from the record table itself. A test should prove that each copy's commands decode to that copy's own title.

Today the decoder's AddOutputs loops over the outputs and builds names by hand: volume, eight send and delay levels, phase, three EQ bands, and LPF/HPF frequency and type. Each name is paired with a ScaleId and a row-0 command built by the registermap_rows helpers. This duplicates what the record table already says about those fields. I am replacing it with a walk over RecordTable(). For every def that has a traceTitle, and every channel and index in its scope, I set row 0 in a scratch ParameterStore. I then register RecordTraceTitle with RecordScale and the commands BuildRecordCommands produces. I build commands through the table rather than calling the row builders directly because the table is the single source of truth. Edit history now walks the same table too. The Music input target is used only as a fixed argument for building the commands.

The existing test covers only the parameter table, so I am adding one for records. It uses the same loop and goes further: it sets every row the field has, not just row 0, and builds that copy's commands. It asserts that each decoded line contains " = " followed by the copy's own title and two spaces. That catches commands keyed by row-0 bytes that fail to match at other rows. It also catches two copies whose commands collide, so one copy's name would shadow another's. Defs without a traceTitle are skipped in both places, since the decoder deliberately does not name them.